Writing a whole file through a scoped path on Windows (writing without append) first empties the existing file and then writes the new bytes into it. If a write or flush fails partway, for example on a full disk, the old content is already gone and the file is left empty or half written. A file that has another hard link is also written in place, so a name outside the scope sees the new content too. A whole-file write should leave either the old file intact or the new one complete, and it should refuse files with more than one link.

Today `scoped_write_file` opens the target with `FILE_APPEND_DATA` for append and `FILE_GENERIC_WRITE` for whole writes, using `open_in_scope`. It checks that the target is a regular disk file through `regular_file_size`. Without `append` it then sets the end of file to zero and loops `WriteFile` in chunks of up to 1 << 30 bytes. The truncation happens before any new byte is written, so every failure after it loses the old content. `regular_file_size` only looks at the directory attribute and `GetFileType`. It ignores `nNumberOfLinks`, so a file whose other name lies outside the scope is still accepted, and writing through this name changes what the other name shows.

The fix for whole writes is to write a new file beside the target and rename it over the target once its bytes are flushed. I split the path into its parent and last name. With one name below the root, the root handle itself is the parent. With more, `open_beneath` opens the parent as a directory with `FILE_TRAVERSE`. An empty `below` has no file to write, so it reports `not_regular_file`. Before creating anything, I open the existing name with only `FILE_READ_ATTRIBUTES` to check it. A reparse point is rejected, as is anything that is not a regular file. With `create_new`, an existing file is refused with `ERROR_ALREADY_EXISTS`. A missing file is fine when `create` or `create_new` allows it.

The temporary name comes from `temporary_name_beside`. I create it with `FILE_CREATE` and `DELETE` access, and retry while the name already exists, up to a small bounded number of attempts. From then on, every failure sets the delete disposition on the handle and closes it, so no stray file remains and the old one is never touched. For the rename I want a name relative to the directory handle, not a path that could be resolved again. `SetFileInformationByHandle` may expand the name to a full path, which a root directory does not take. So I call `NtSetInformationFile` with `FileRenameInformation` and a `FILE_RENAME_INFO` whose `RootDirectory` is the parent handle. `FileNameLength` is in bytes and the name follows the struct. `ReplaceIfExists` is false under `create_new`, so a file that appears after the check still is not overwritten. A rename failure is reported under a new "replace" action.

The append path stays an in-place write. It still asks only for `FILE_APPEND_DATA`, so the system writes at the end. The chunked loop moves into a shared `write_all`. In the existing-file check there is still a gap between the check and the rename, but the rename acts on the same directory handle and the temporary file is ours alone.

`regular_file_size` gains the link-count check, returning a new `other_links` kind. This kind and the "replace" action must be declared in the shared error header, and the `WriteMode` comments should say that a whole write replaces the file. Probably `regular_file_size` is also used for reads, so reads will refuse multi-link files as well, which matches the Linux side. That still needs a look to confirm.

Tests should pin down four things. A successful replace leaves only the target, holding the new bytes. A file with a second hard link is refused and left unchanged. `create_new` over an existing file fails and leaves the old content in place. A failure at the write or rename step keeps the old content and leaves no temporary file in the directory.